Every place that runs an external tool (journalctl for system logs, dpkg/rpm/pacman for package counts) repeats the same steps: find the program on the host's search path, run it under the host's tool limit, then check the result. The copies should collapse into one shared way of running a host command, so the callers stay short and cannot drift apart, with behaviour unchanged.

Right now readSystemLogs calls lookPath("journalctl", host.searchPath). If it finds the program, it calls runProgram with the resolved path, the name, the arguments and host.toolLimit, and parses the output when r.ok is set. If the program is missing or fails, it goes on to stream /var/log/syslog. countPackages does the same thing three times, once for dpkg, once for rpm and once for pacman. The lookup and the run are tied together every time, so I want a single runCommand(host, name, args) that resolves the name against the host's search path and applies the tool limit itself.

For that to keep behaviour the same, runCommand must report a missing program as a result with ok set to false. Then "absent" and "failed" both drop through to the fallback, the way they do now. I keep the call as an if-with-initializer so the result stays scoped to that check. runCommand has to be declared somewhere both files can include. Other callers of the lookPath plus runProgram pattern probably exist and still need a look. A test should pin down three cases. With journalctl missing from the search path, the syslog fallback is still used. A failing dpkg hands over to rpm. The arguments reach the program unchanged.